The Add File(s) dialog opens on "Word Documents (*.do*)", so .odt, .rtf, .txt and other documents Tabvance can read stay hidden until the user switches to All Files. The dialog should open on a filter that lists every readable document format, and keep the Word and All Files filters after it.

Today PushButton1_Click hands openFiles a fixed filter string, "Word Documents (*.do*);;All Files (*)", so the first and default filter is the Word one. The document engine reads more than .do* files, either itself or through LibreOffice, and it tells formats apart by their content. The extensions only decide what the dialog shows. I put a combined filter first that lists those extensions (docx, docm, dotx, dotm, doc, dot, rtf, odt, ott, fodt, txt, xml, wpd, wps, wri), and I leave the two existing filters unchanged after it. A fixed list is easier to edit than one long literal, so I build the pattern list in a small function in place of the constant.

The handler test currently checks only that the filter starts with the Word entry, so it has to change. It should check three things: the filter now starts with "All documents Tabvance reads (", its first ";;" section holds the main patterns (*.docx, *.doc, *.odt, *.rtf, *.txt), and it still ends with ";;Word Documents (*.do*);;All Files (*)". Checking the sections rather than the full string lets the extension list grow later without breaking the test.